When an import meets a file whose dedup key matches an earlier recorded copy, it treats the file as a duplicate if anything at all exists at the recorded path. That can be another file, a link, or a file of the wrong size, and then real shots are skipped. Two cameras that number files alike can lose shots this way, because their files share names, sizes and times but hold other bytes. The check should count a file as already archived only when the recorded file is truly still there.

Today skipAsDuplicateInProject calls QFileInfo::exists on the recorded destination path. It follows links, ignores the file type and size, and ignores whether the file sits on the disk of the folder the run pinned. So anything standing at that path makes the new file a duplicate. I want a helper in EngineSupport that returns three answers: the recorded file holds, something else stands there, or nothing does. When something else stands there, the pipeline copies the new file beside it and records it, and does not fall through to the archive index scan. Inside the pinned root, I open the file through root->openFile and use fstat. The file must be regular, match the recorded size, and have st_dev equal to root->device(). A failed open that lstat can still see counts as other. A path outside the root, such as an archive folder since moved, is looked at with lstat, which does not follow a link at the end of the path.

The size comes from the record, since the key names the size. The in-run and ledger cases move to checksum comparison in the pipeline. A side-by-side test with two cards whose files share keys but hold other bytes should check that every file is archived and recorded.